The interface is Chinese only, so English-speaking users cannot read the settings, tray menu or about screen. Users want to pick the interface language (follow the system, Chinese or English), and every visible text, including the colour preview's gradient direction names, should follow that choice.

In ColorPreviewView::updatePreview, the code reads the direction popup's current text as a title. It looks that title up in directionMapReverse to get the direction key, with "vertical" as the fallback. When the popup has no selection (currentIndex below 0), it uses the hard-coded Chinese title "垂直". Once the popup's titles come from the translation layer, and the reverse map is probably keyed by those translated titles, the fixed Chinese fallback no longer matches any key when English is active. It only works because the map's own default is also "vertical". I route the fallback through Ui::tr so it is the same string the popup and map use in whichever language is current. I keep the direction keys themselves as untranslated literals. That needs the ui_text header included here.

The other places that must agree still need a look: wherever the direction popup and directionMapReverse are filled, the titles have to be built with the same Ui::tr strings. The maps also have to be rebuilt if the language changes while the settings window is open.

A test should pin down two cases with English active. With no popup selection, the preview must still resolve to vertical. Choosing the translated title for each direction must resolve to its untranslated key.